When saving settings fails because the system refuses the write for a reason of its own, such as a disk or connection fault, the user is told only that the written content could not be read back. That points them the wrong way. They should instead get a Japanese message telling them the disk could not be written and to check the disk and its connection.

Right now `SettingsNotWritten` covers two different situations. One is a write the system refused without a reason we can map. The other is a write that went through but did not read back. Both end up with the same text about checking the disk after a failed read-back. The fallback in `CauseOfFailedWrite` and an unmapped errno from a write both fall to that kind. I am splitting them by adding a `SettingsDiskFault` kind, placed next to the other settings kinds in `FailureKind`. Its text says the disk could not be written and asks the user to check the disk and its connection. `SettingsNotWritten` keeps its meaning of "did not read back".

The store code has to pick the new kind as the default for refused writes. It should also let the read-back path pass `SettingsNotWritten` explicitly. The text switch in `KindText` needs a case for the new kind. Without it the kind would fall through to the generic "unexpected error" text. The existing test that checks each settings text is Japanese and names its path should list the new kind. That pins down that both the unusable and not-saved wordings cover it.